The reference updater should actually apply a module's update package. Run the way the program runs it, with a product/module argument, it should fetch that module's package from the state download service and put the package's files into the program directory. When a module has no package, nothing in the program directory should change. No test covers this today, so the behaviour is unverified and could silently break.

The state download tests already cover the lookup-to-module journey and the rule of one updater window at a time. Nothing checks that the updater program, launched the way the program launches it (an argument like "1040,CONS,0003," followed by the module code, plus --close-when-done), really pulls a package from the service's updates directory and writes its contents into progDir. I want an end-to-end test that runs the real 2002Upd binary with QProcess, waits for it to exit, and then looks at the file system. I prefer this to calling the apply logic in-process because the command-line handling and the non-interactive close are part of what must work.

To build the package I write a FED.qvu into service.updatesDir() with WritePackage from the package header, which has to be included along with QProcess. The package holds a single file, UPDATE.TXT. First I run the updater for IL, which has no package, and assert that the target file still does not exist. That pins down the "no package, no change" edge case, and it only works as a check if it runs before FED. Then I run it for FED and assert that the file exists and holds exactly the packaged text. I give each run a 60-second wait so a hung updater fails the test and does not block the run, and I use SCOPED_TRACE so a failure names the module.